The unsaved-files notice may go in a folder that its group can write, as long as the user is alone in that group. Two cases slip through. An access ACL can let another person write the folder, yet the mode still reads 0775, because the group bits then show the ACL's mask. And when the account list fails partway through, the scan that looks for other members stops early and answers "alone". A folder in either case should be refused, and the tests should cover both.

Today PersonneDAutreNEcrit takes only the stat of the opened folder. It refuses a folder the user does not own or that others may write. If the group may not write, the folder passes. Otherwise it passes whenever GroupeDeLUtilisateurSeul says the group is the user's alone. That helper checks the group's listed members and then walks the accounts with getpwent_r. The loop runs while the call returns 0 and gives back an entry, so any error ends it with seul still true.

That is the second hole. An EIO from a directory service looks the same as the real end of the list. I'll make only the normal end, ENOENT with no entry, count as "alone". Any other error, or a zero return with no entry, counts as "not alone". AvecTampon probably already retries ERANGE with a larger buffer, so the errors left are real failures; I should still check that before relying on it.

The first hole comes from how ACLs are stored. With an extended access ACL, the group bits in st_mode are the mask, not the owning group's rights. An entry naming another user can write while the owning group is a group of one. A minimal ACL is kept as the mode bits alone, so the system.posix_acl_access attribute exists only when the ACL is extended. So I'll add AclEtendue(fd), which calls fgetxattr with a zero size. Success means there is an extended ACL. ENODATA, ENOTSUP and EOPNOTSUPP mean there is none. Any other error is treated as an ACL, so an unclear answer refuses the folder. I could read and parse the entries to see whether a named one really allows writing, or pull in libacl. Both add code or a dependency for little gain, and refusing any extended ACL on a group-writable folder is the cautious choice. When the group-write bit is clear, the mask grants no write to named entries, so that branch can still return true without the check.

PersonneDAutreNEcrit therefore takes the descriptor as well as the stat, and OuvrirLieu passes dossier.fd(). Querying the descriptor it already opened with O_NOFOLLOW keeps every check on the same folder instead of going back through a path. The comment in the header that describes an acceptable place needs a clause saying that no access ACL may name anyone else.

The test for this function gains two columns, acl and comptesIllisibles, and two rows, both with a group of the user's own, that must now fall through to the second place. For the ACL row I'll write the xattr directly in the kernel's format, to avoid a libacl dependency in the test. That means version 2, then little-endian tag, permissions and id entries sorted by tag: owner, one named user, owning group, mask, others. The named user comes from AutreQueMoi, which picks 65534 or 65533 so that it is never the current uid; the account need not exist. If the temporary folder's file system answers ENOTSUP or EOPNOTSUPP, the test skips. Otherwise the write must succeed, and Mode must still read 0775, which shows why the mode alone is misleading.

For the failing scan, the test program defines its own getpwent_r. It returns EIO while a global flag is set and otherwise forwards to the C library's version found through dlsym with RTLD_NEXT. The flag must stay set across both EcrireAvisNonSauves and LireAvisNonSauves, and be cleared before the assertions so a failure cannot leave it on. The expected place is the first folder only when the user is alone, there is no ACL and the accounts read fine; otherwise it is the second folder, and nothing may be read back from the first. While I'm here, the comment about permission bits sits above the wrong function and belongs back above Mode.